The grep's automaton scan becomes quadratic on a single very long line. Examples are "a*b" over hundreds of kilobytes of "a", or a pattern that never matches such a line. Every start position re-walks the rest of the line. Such files should scan in roughly linear time, both within the window and across block boundaries, and still report the same matches.

Today TryStart starts the DFA at each candidate byte and walks forward until it accepts, dies, or runs out of window. On a line of 400,000 'a' with "a*b", every start walks to the end of the line and dies there. That repeats for each of the next starts, so the cost is the length squared. I plan to memoise dead ends. When a walk dies, I record the (absolute position, state) pairs it passed through, keyed by absolute stream position so the record stays valid as the window moves. A later walk that reaches a recorded pair stops at once as dead, because the DFA is deterministic. I need an absolute position from the file, so TTxtFile needs a way to expose the main cursor. I only record pairs after a short prefix, to keep bookkeeping off the common short walk. An undecided walk, which hits the window end or stops on a split lead byte, must record nothing.

The test should grep a file with a short line followed by two long lines. It should cover "a*b" (matches the third line), "(a|b)*c" (no match), and "[^z]*z|^x" (only line 1). It checks the exact output and a generous time bound per pattern.